When the program starts on a database file that it trusts as unchanged since the last clean exit, it skips the full integrity read to start faster. If that file was damaged anyway, nothing notices. The user keeps working and writing into a corrupt file, and the damage can spread. That full read should still happen soon after login, in the background and off the window's thread. If the file turns out to be damaged, writing must stop at once while reading continues. The user should be told, and offered the newest good backup to restore from. The damaged file must be kept rather than deleted.

Right now `BackupRunner::startDaily` works out whether a dated copy already exists for today and returns early if one does. Otherwise it runs a background job that makes the copy and rotates the folder, and it shows a message only if that job fails. The store side now lets a start skip the full check when the file looks unchanged since the last clean end, and `Store::fullCheckSkipped()` reports whether that happened. A start that trusted the file therefore never reads the whole of it, and the daily backup pass is the natural place to make up for that. It already runs off the window's thread at about the right time, and it already knows the backup folder.

So I widen the early return: it only fires when the copy is not due and no verification is owed. Inside the job, if `verify` is set and `Backup::isIntact(database)` fails, I stop there. I record `Backup::newestIntact(folder)` in a shared optional and return without making a copy, because copying a damaged file into the backup set would push out good copies when the folder is rotated. If the file is intact and no copy is due, the job returns early as well. The shared pointer carries the result out because the job's return channel is already used for the copy path or error text. An empty optional means "fine", and a present but empty string means "damaged, no good copy".

On the completion side, damage takes priority over the ordinary error message and goes to a new `stopOnDamage`. That function first sets `PRAGMA query_only = 1` on the main connection through `Db::run`, so nothing more gets written but the user can still look around. It then shows the file path with native separators. If there is no good copy, it tells the user to exit and replace the file by hand. If there is one, it names the copy's modification time and asks Yes/No. On Yes, it hands off to `Dlogbackup::restartWith`, and the work inside calls `Backup::replaceDamaged`, which renames the damaged file instead of deleting it. The message then says the data was restored, asks the user to log in again, and gives the kept file's name. Reusing the backup dialog's restart path avoids writing a second restore-and-relogin flow.

Edge cases I need to cover: verification owed but the copy not due; both owed together; and an intact file, which should fall through to the normal daily copy. A test should damage the file after a login that skipped the full check. It should then confirm three things: a write is refused afterward, the message names the file, and answering Yes restores the data with the damaged file kept beside it.